Opening a document through the shell must not hand the host opener a desktop entry dressed up as a document. A link inside the machine named like a `.txt` but pointing at a `.desktop` file should be turned away, just as a real `.desktop` or `.lnk` is. The test needs to cover this case.

The test `OpenerGetsOnlyDocumentsOfTheMachineAndWebAddresses` already expects several targets to never reach the opener. These include `C:\Docs\app.desktop`, `C:\Docs\Tool.lnk`, `out.txt` (a link to a host file outside the machine) and a missing file. None of these covers a link that stays inside the drive folder but ends at a desktop entry. If the shell-open code judges a target by its name or extension, such a link would probably pass as a document. The host opener would then run the entry's `Exec`. The check has to look at what the link resolves to, not at the name it carries.

I am adding a relative symlink `entry.txt` pointing to `app.desktop` in the same folder. Its target is relative, so it stays within the machine and is not caught by the outside-host rule that covers `out.txt`. I add `C:\Docs\entry.txt` to the cases as not handed over. The production check probably needs a look to confirm it inspects the resolved target. The test then pins that a document name alone is not enough.